Ruby and Sapphire ROMs are refused with an item-table mismatch even when the data file names the right offset. Both games end on unused items that hold 0 instead of their own number. Real ROMs should load, while a table listed one record off is still refused.

Today itemTableIsWhereSaid reads two records, item 1 and item table.count. It parses each through ItemRecord and demands that each one holds its own number. In the real games, unused items hold index 0, and Ruby and Sapphire end on two of them. So the last record is 0 and a correct table gets refused. Once the last record may be 0, checking just the ends proves little. A table shifted by one record would still fail on record 1, and no single record past the first tells anything. I would rather read the whole table at once with byteLength and have ItemTable judge it with a new matches(). Record 1 must hold 1. Every later record must hold its own number or 0. Too few bytes must never match, which covers a file cut short.

The ItemRecord include goes away here. The synthetic ROMs need to carry the unused ranges, and they need a way to list an offset other than the real one. Tests should cover these cases:
- Ruby, Sapphire, FireRed, Emerald and Japanese FireRed all load.
- One more item holding 0 still loads.
- Offsets listed one record early or late are refused.
- Item 1 being 0 is refused, and a record holding another number is refused.
- A table cut by the end of the file is refused.
- The ROM file is left unchanged.